The main window carries the whole run-time state of the reader console as loose public members: the current reader, the reader list, the last data received, synchronisation failure counts, version text, reader type, reply queue, log and temp paths. Tests and helpers poke these fields directly, mixed in with widgets and controllers. That makes it hard to see what counts as session state and hard to reset or pass that state around. The wanted outcome is that this state sits together behind a single session accessor on the window. Every test should reach it that way and still pass unchanged in meaning.

Today the transport tests reach straight into the window for state. They set w->CurrentReader.Link to kLinkIp or to a COM number, check w->LastData against the engine's page, read w->SynchroFailures after Synchronise, and count and read w->Readers in the listing test. The version, discovery and console fixtures do the same with ReaderType, VersionText, ReplyQueue, TempFolder and LogFileName. These fields describe one connection session, yet they live as flat members of the window next to form(), runner(), readerList() and versionConfig().

The window already groups its collaborators behind accessors: runner(), form(), readerList(), versionConfig(). The consistent move is to gather these data members into one session object and expose it the same way, as session(). I could add individual getters per field instead. But tests both read and write these values, for example assigning CurrentReader.Link, calling Readers.clear() and select(), and assigning TempFolder. A reference-returning session() keeps that working with the least friction and matches the existing accessor style. Wrapping each field would multiply the API for no gain.

Inside the window every use of these fields has to go through the session too. That likely means a lot of code in the window, the reader list handling, the version configuration and the command runner, which I still need to go through carefully. The field names themselves stay the same: CurrentReader, Readers, LastData, SynchroFailures, VersionText, ReaderType, ReplyQueue, LogFileName, TempFolder. The updates are therefore mechanical. Anything that copied a reader out, like CurrentReader = *Readers.selectedEntry(), must keep copy semantics. The session must be owned by the window and outlive any pending reply handling, so references held during a round trip stay valid.

One edge case is SetUp ordering. The console fixture assigns TempFolder before any logging happens, so session() must be usable right after the window is constructed, not created lazily on first connection. Likewise, the transport fixture sets CurrentReader.Link before sending, and the listing test reads it back as the COM number, so the session must be the same object the command path consults.

For tests, the existing expectations are what should pin the change. They cover several things: LastData equals page(0) after a page read and page(3) after an unscrambled secured read. SynchroFailures stays 0 after a good synchronisation. The listing reply grows Readers by exactly one entry, named Q6/7, carrying the COM link and number 1. ReaderType takes the values 1, 0, -1 and 3 in the version and discovery cases. Each of these only passes if the session seen by the tests is the one the window writes to. No new behaviour is expected, only the access path.